The flatness check for platform tick delivery in the benchmark is unreliable. It compares the raw per-tick cost at the largest registry size against the raw cost at the smallest size. Those two sizes are measured seconds apart, and the platform's own timer cost drifts in that time. The verdict therefore moves with that drift, not with how our library scales. Each platform measurement is already taken round by round next to its own floor. The flatness figure for platform ticks should be judged on that relative cost, so the result reflects registry size alone. The direct tick procedure check should stay as it is.

Right now `Flatness` takes the list of per-size figures and the reference size and builds a figure. Its library value is the last figure's library measurement, and its floor is the library measurement at the reference size. The unit is the last figure's unit. When `judged` is set, it carries a "<= 1.2x (flat)" target. `TickFigures` calls it once for the platform ticks, with the first platform size as reference, and once for the direct tick procedure.

For platform ticks this compares absolute costs from runs taken far apart. The platform's baseline cost wanders between those runs, so a difference can come from the OS rather than from registry size. Each `PlatformTicks` figure already has a `floor` that was measured in the same rounds as its `library`. The ratio library/floor cancels most of that drift. So for platform ticks I compare ratios: the ratio at the largest size against the ratio at the reference size. I am not touching the raw-cost comparison for direct ticks. They have no platform in the loop, and their floor probably means something else.

I could always divide by the floor, but that would wrongly normalise the direct figures. I could also compute the ratios in `TickFigures`, but then `Flatness` would need the caller to know its internals. A boolean `byRatio` keeps the choice at each call site, with `true` for platform ticks and `false` for direct ticks. In ratio mode the unit becomes "x its floor" and `floorName` says each value is taken to its floor. I will use the existing `Ratios` helper on the library and floor samples. I need to check how it pairs samples, and how it handles a zero or missing floor. If round counts differ it could misalign, but both sides come from the same figure, so their counts should match. The 1.2 target applies unchanged to the ratio of ratios.

A test should show that in ratio mode, scaling both library and floor at one size by the same factor leaves the flatness verdict unchanged. It should also show that the direct path still compares raw library values.